When a leader starts on a circuit where the rooms are already counting, for example after the earlier leader's machine failed mid-exam, the new leader sends its own idle clock over the running one. That resets every room's display in the middle of an exam. The new leader should learn from the rooms' answers that a clock is running, take over that state, and lead from it. The operator should be told so and shown the taken state. Presences that are forged or show a phase that could not have been started must never be taken.

Today RoomLeader probes, hears each room's presence in onRoomTopic, and passes the whole presence to m_roster.update. The roster only tracks who is present. Once the leader is Leading, sendClock publishes whatever m_clock holds. For a fresh leader that is an idle Reset state. Nothing looks at the clock a room shows, so a circuit that is counting gets overwritten. The presence already carries `shown` and `stepAgoMs`, so the rooms can report their clocks. The leader just never listens.

I'll keep a TakeoverPoll fed only with fresh answers. Retained presences may be stale, so they don't count. Rooms rejected as over capacity (RosterChange::Full) don't count either, which keeps the poll bounded. The roster gets the presence with `shown` cleared and `stepAgoMs` at -1, because it records standing, not clocks. Answers to the probe can lag behind it. So onProbe sets m_quietUntil to ListenMs ahead, and while takeover is still possible sendClock only restarts the heartbeat instead of publishing. The alternative was to delay leading() itself, but that would hold up the controls and the broker-recovery path. m_ownPhase latches as soon as the operator publishes any non-Reset phase. From then on the leader's own clock wins and no room's state is taken. mayTakeOver bundles these conditions. A room heard later while Leading can still trigger takeOver. A room that is dropped is forgotten by the poll. A presence whose shown phase is not Reset but fails takeoverFault is rejected as OutOfRange before it touches anything.

LeadingRole must start with its controls Locked. It unlocks them on the first leading(), adopts the taken state on takingOver, and shows that state in the status tip. Tests should check two things: a keyed forged presence and a plain presence counting past its phase must not emit takingOver. The probe-flood tallies also change, since cleared presences are now counted.